A quick double tap delivered through the window system is lost in the table view, and likewise in the list and tree views. The second press arrives only as a double-click event, and the views ignore it. That tap should count as the second tap, with the existing tap rule deciding whether the pair is a double tap.

Today `DTableView::mouseDoubleClickEvent` is empty. The idea was that double clicks come only from our own tap rule in `mousePressEvent`. But a window system often sends press, release, double click, release. In that sequence the second press never reaches `mousePressEvent`, so the rule never sees a second tap and `doubleClicked` never fires. I will turn the double-click event into an equivalent press event and feed it through `mousePressEvent`, copying its positions, buttons, modifiers, source and timestamp, and passing its accepted state back. This helper belongs in the shared `DoubleTap`, so the list, table and tree views all use one path and the tap rule's own timing still decides.

One edge case matters: some platforms send a real press just before the double click. Then the tap would count twice. So I will track whether a finger is down, set on press and cleared on release, and skip the synthesis when it is set. The header comment also needs rewording. Tests should send raw events to the viewport and check three cases. A double click 250 ms after the first tap gives one double tap. A gap of 300 ms, which the window system still treats as a double click, gives none. A double click preceded by its own press still gives exactly one.